The Excel 2007+ (.xlsx) export of a job gives a sheet that is hard to work in. Every cell is written as text, so quantities such as capacities cannot be summed or sorted as numbers. Every column keeps the default width whatever it holds. Comments containing line breaks show the raw breaks rather than wrapping. The header scrolls out of view. The export should instead write real numbers where the text is unambiguously a number. Codes like "007" and values like "3.10" must stay text. Columns should fit their content within sensible bounds, multi-line cells should wrap, and the rows through the header should stay frozen.

Today writeXlsx walks the rows and writes every non-empty cell with worksheet_write_string and no format. The one thing it does to a cell is cut it at a whole character below kMaxCellChars when its UTF-16 length reaches the limit. It sets no column widths, has no wrap format and freezes no panes. The numbers therefore land as text, and carriage returns from the database reach Excel as they are.

For numbers I want a strict test, isPlainNumber, rather than letting strtod decide. The point is that a cell turned into a number must read back exactly as the text was. Leading zeros ("007") are codes. A trailing zero in the fraction ("3.10") or a bare dot ("3.") would come back shortened. "-0", a leading "+", exponents, spaces, hex and ".98" are all things a user typed as text. I also cap the length at 11 characters so long digit strings don't lose precision or turn into scientific notation. I keep this function outside the anonymous namespace so a test can call it directly.

For line breaks I normalise "\r\n" and lone "\r" to "\n", since a plain line feed is what Excel breaks on. I write those cells with a format that wraps and aligns to the top. I only normalise when the text has "\r" or "\n", which keeps the common case cheap. The truncation moves into cutToCell. It first checks the byte size, because UTF-8 never has more UTF-16 units than bytes, so most cells skip the utf16 conversion entirely. The cut runs after normalisation, so dropping the "\r" bytes can only help a cell fit.

Column widths come from the longest line of each cell. I count UTF-8 lead bytes rather than raw bytes, add 2 for room, and clamp between 8.43 (the sheet's default) and 50, so long text wraps or runs on. One edge case matters: the notice paragraphs sit alone in their rows, usually in the first column. Counting them would push column A to the maximum width. So rows with fewer than two filled cells are left out of the measurement.

Freezing needs to know where the header ends, and only the caller knows that. So writeXlsx takes a frozenRows count, and the grid has to carry it. exportGrid sets frozenRows to the row count right after the header, and the save path has to pass it through. I freeze only when the count is positive and smaller than the number of rows, so a grid with a header and no data is not frozen at its end. Calls to set_column and freeze_panes also check the running error so a failure stops early.

Tests should pin isPlainNumber case by case: the accepted forms, and each rejected form ("", "-", "-0", "007", ".98", "3.", "3.10", "+3", "1e5", padded text, "3.1.2", a 12-digit number, hex). A round trip through openpyxl should then show four things. The number cells are numeric and "007" and "3.10" are strings. The mixed line breaks come back as line feeds with wrapping on. A long model number widens its column. The freeze sits under the header, at the position that follows from frozenRows. The text exports should be checked to still keep their cells as before.